Fetching only works from http, https and ftp addresses today. Sets are often kept on FTPS servers, SFTP hosts or S3 buckets, and many of those need a sign-in. Users then have to download by hand before joining. The fetch command should accept ftps, sftp and s3 addresses next to the existing ones, letting users give the sign-in each kind of host needs. When such a host turns a transfer away, for example by rejecting the login, the message should say so plainly and not show a bare transfer error. Redirects should still lead only to http and https.

Right now `Launch` sets `CURLOPT_URL` straight from `job.request.address.url` and then calls `ConfigureScheme`. That function ignores the address it is given. It pins the allowed protocols to http, https and ftp, limits redirects to http and https, and turns on following redirects. So the protocol list is one fixed choice buried in the transfer code. Nothing here knows that an sftp host wants a key or password, or that an s3 address probably has to become a signed request and cannot be passed through as it is.

I want that knowledge in one place. `TransferLimits` is getting a `HostAccess` member that the fetch command fills from its new host options. The URL, the allowed protocol and the sign-in for each address then become that object's job, and the transfer code no longer decides them. `ConfigureScheme` turns into `ConfigureTransfer`, which keeps only what holds for every host: the redirect limit to http and https, following redirects, and the rest of its existing options. I call `limits_.access.Configure(easy, address, HostRequest::Get)` after the generic options and before `curl_multi_add_handle`. Keeping a special case per scheme inside `Launch` would mean this file grows with every new host kind, so I don't do that.

Whatever `Configure` hands to curl has to live as long as the easy handle, because curl may hold pointers into things like header lists. So `Configure` returns a `HandleSetup`, and the `Job` stores it as a member. The destructor runs `Release()` first, and the members are destroyed after that. Whether `setup` is then torn down only after the handle is cleaned up depends on what `Release` does, so I need to check that. On a retry, `Launch` runs again and overwrites `job.setup`. I need to confirm that the old handle is already gone by then. I also need to check what happens if `Configure` throws after `job.easy` is set, since `Release` probably has to clean up that handle.

In `Finish`, the result is still sorted into `NotThere` or `HostFailed` as before. Before the generic HTTP-status or transfer-failed text, I ask `HostRefusal(address, code)` for a host-specific explanation, such as a rejected sign-in, and return that when there is one. Separately, I rename `kWrongLength` to `kEndedAtWrongLength`; its text stays the same, and the call site changes with it. The refused-scheme message and the command's help text now list ftps, sftp and s3. The header comment drops its "only http, https and ftp" claim.

Tests should check several things. Each accepted scheme should reach `Configure` and end up with the right protocol on the handle. A redirect from any host should still go only to http or https. A failed sftp or s3 sign-in should produce the refusal text, while a plain HTTP 404 should still read as the HTTP status and count as not there. A short transfer should keep the same wrong-length message. A retried job should get a fresh setup, with nothing left over from its previous handle.